The agent's ingest server today speaks only plain HTTP. It also puts no limit on how much request-body data all connections together may hold at once. Operators want to serve the ingest port over TLS using their own certificate and key files. They also want to cap total buffered body memory, both set through environment variables.

The Config struct currently carries ApiURL, Port, the heartbeat interval, the metrics address and the delivery settings, but nothing for TLS or a memory cap. The HTTP server is gaining a shared body budget and optional TLS through its options, so the agent needs somewhere to read these settings from. I add MaxBufferedBodyBytes, defaulting to a named constant of 256 MiB that matches the server's own default. I also add TlsCertFile and TlsKeyFile; when both are empty, the server stays on plain HTTP. I keep the default in the header as a constant so the parser and the struct agree.

The loader needs a parser for VELKOR_MAX_BUFFERED_BODY_BYTES. Empty means the default. Anything that is not all digits, overflows, or is zero logs a warning and falls back to the default. The cert and key paths are copied through as-is. Whoever builds the server options still has to forward these fields; that probably needs a look. Tests should cover the default, a valid number, zero, a sign or junk, an overflow, and the TLS paths passing through.